The tray tip and the RAM booster's low-memory checks only start once the user opens the matching screen, because that screen owns the timers and is built on first use. Until then the tray shows no memory figure, and the alarm sound and automatic freeing never run. Sampling, the tray tip and the checks should run from start-up, with stored settings in force. A status screen opened later should show the history already sampled, the same as if it had been open all along. A booster screen should show the fields as they stand, and edits should take effect at once, saved or not.

Today frmSystemStatus owns tmrCPU and tmrMemory, its FreeRAM and the SampleCpu/SampleMemory work. frmRamConfiguration owns tmrAlarm, tmrSoundPlayer, a RamAlarm that reads its own widgets through IRamAlarmView, and LoadRamSettings/SaveRamSettings. Both take the shared MemoryMonitor. The main window makes screens on demand, so nothing samples, no tray tip is set and no alarm check runs until the user visits those screens. That is the whole cause: the work lives in widgets that may never exist.

ScreenBackgrounds already shows the fix. PingerService is a background object that runs without its screen, and the screen attaches to it. I am moving the memory screens to that model. A StatusMonitor owns the CPU and memory timers, keeps the samples and drives the tray tip. A RamBooster owns the alarm and sound timers, the settings and the check logic. Each screen gets a reference to its background and only shows it. Creating the screens eagerly and hiding them would also work, but it would build and skin widgets nobody looks at. It would also keep the logic tangled with QWidgets. The same split applies to the wizard, the backup manager and main settings, so ProgramScreens::Create hands each of them its background. The contracts test has to load each background before it creates the screen.

Several cases need care. A status screen built before any sample must keep its plain "Processor usage" and "Memory usage" captions, and no tray tip may appear. A status screen built late must replay what the monitor kept. Its histograms, current values and CPU caption must match a screen that was there from the start, down to the pixels at the same size. The memory caption and the free-memory slider maximum must come from the latest sample. Slider changes on the screen must still retune the monitor's timers, for example 800 on sldCPUSpeed giving a 500 ms interval. The booster screen fills its fields from the booster, and that filling must not count as an edit, so I need a guard flag. Otherwise Save would light up on open. A real edit, such as ticking chkSoundon or picking optMB, must reach the booster and MemoryMonitor::TipInPercent at once. It also enables Save, and the registry is untouched until Save. Both timers must stay PreciseTimer with the 100 and 65535 intervals. A stored check interval that does not fit still falls back to 100.

In the test host, main has to be built before MemoryMonitor, StatusMonitor and RamBooster, since the monitor takes the main window, and all of them must outlive the screens. The factory loads each background once, through LoadedMonitor and LoadedBooster, before it builds the screen. Tests that only need the tray tip or the checks call those directly and never make a screen. The timers are now children of non-widget QObjects, so Child and Tick take QObject&. Every timer lookup moves from the screen to host.monitor or host.booster. The frame-fit test can tick the monitor's timers unconditionally.

New tests should pin down three things. First, the monitor samples with no screen open and sets both tray tips, while main.screens stays empty. The late screen must then match the early one in captions, slider maximum and histogram images. Second, a fresh status screen keeps its default captions. Third, the booster honours stored chkSoundon and optPer before its screen exists and plays the sound. Its screen then shows those fields with Save disabled. After an unsaved edit the sound stops and the tip switches to MB, while the stored chkSoundon stays "1".

The shared CPU probe must survive this. The booster's checks and the status screen should still use the one ICpuUsage held in MemoryMonitor, and the existing probe test keeps that check.